The docs command-line tool only accepts a database given as a folder path. Users who have registered a database under a name in Quietbox's settings should be able to pass that name instead (for example `list Registered`) and have the tool act on the registered folder. An unknown name must still exit with the "no such database" status, 2.

Today the tool treats its database argument as a path. A word like "Registered" is not a folder, so it falls into the same failure as "no such name" and exits with 2. Quietbox already keeps a list of named databases in its settings file, with a BASE_LIST of BASE entries that each carry a NAME and a PATH. The tool should consult that list when resolving the argument, so a registered name stands for its folder. I would rather read the existing settings through TSettingsFile than invent a separate lookup or config, so the tool and the app agree on where the file lives and how it is parsed. I still need to decide the order of checks. Probably an existing folder path should win, and a name should be looked up only if no such path exists. A name that is neither a path nor registered must keep returning 2.

For the test, I extend the ExitStatuses table in the DocsTool test. I create the directory of TSettingsFile::SettingsFileName(), then write a minimal settings file that registers "Registered" pointing at the fresh plain database. Listing "Registered" should exit 0. The plain database has no password, so this case needs no stdin. The existing "no such name" case stays as it is and pins down that unregistered names still fail with 2. This relies on the test environment pointing the settings location at a temporary place, which still needs checking.